The calculator's own keys (change sign, square, times ten and reciprocal) show their exact result in full, even when it is longer than the display can hold. Squaring a long number then produces a figure the display cannot take whole, so its last digits are lost and it looks like a different number. A result that fits should still appear exactly. One that does not should keep its size, as a REAL result does. The invoice's shipping calculator also needs to read the final display as an exact decimal, not through a double.

Today `ownAction` reads the display through the file-local `decimalOf`, works out the result as an `rt::Decimal` and passes `rt::numberToText` of it straight to `show`. Nothing compares that text with `CalculatorState::kDisplayLength`. Square and times ten easily go past it, and so can reciprocal with its `kReciprocalPlaces` and change sign with its extra minus. The REAL keys already go through `CalculatorRealText`, which keeps at most 14 significant digits and uses the exponent form for a result too long to show in full.

I'll add a small file-local helper. It returns the exact text when it is no longer than `kDisplayLength`, and otherwise falls back to `CalculatorRealText(value.toDouble())`. I considered cutting the decimal to fit the display instead, but for a large square that drops whole digits before the point and changes the magnitude. The exponent form keeps the size and only gives up precision past what a REAL holds. It also matches what the display already shows for square root and the other REAL keys, and the reading path already understands that form. I'll also take `decimalOf` out of the anonymous namespace as `CalculatorDecimal` and declare it in the header. The new `ShowCalculatorDisplay` path and the invoice form can then turn the returned display into an exact decimal. `ShowCalculator` can derive its double from it.

Edge cases are worth pinning down. A display in exponent form is read back through `strtod` and `fromDouble` with 15 places. A blank display reads as 0. Change sign on a number that is exactly `kDisplayLength` long should switch to the exponent form because of the added sign. Tests should check that short results stay exact, for example the square of 12 or 1/4, and that a long square comes out no longer than `kDisplayLength` with the right magnitude. The reciprocal of 3 also needs checking, since it probably exceeds the display. Reading "1.5e3" should give 1500.